Every content load (images, textures, sprites, fonts, UI scripts, XML archives) works out the file's place and path in its package up front, only so that a fatal report could name it. Finding that place opens the file, so each load opens it one extra time even though such reports are rare. Reports should still name the file, but successful loads should not pay that cost.

Today a ContentFileScope holds a finished string. Every caller passes a contentFileText result (spriteFromTable the one-argument form), and withContentFile only reads mName. So the lookup, which opens the file, runs on every load, even though its result is only used when a report fires. My plan is a second constructor that keeps the name and package and sets a look-up flag. A private text() then calls contentFileText only when withContentFile asks for it. The existing one-string constructor stays for callers that already have the text. withContentFile has to take a copy rather than a reference, since the text is now built on demand. The existing check still covers an empty result: it returns the description unchanged.

I will switch every call site. Texture and spriteFromTable also used the precomputed string in their own failure messages, so they will call contentFileText in that failure branch only. spriteFromTable called the one-argument form, and I will pass "default" explicitly. That probably matches the default argument, but it still needs a check. I should also look at whether contentFileText itself can raise a fatal report while a scope is active, because that would re-enter withContentFile.

A test should confirm two things: a normal load does not open the file an extra time, and a forced fatal report still names the file.